After a wide string is assigned to a parameter and another value of a different kind is assigned later, reading the parameter (or a namesake parameter of the same name) as a wide string still returns the old wide text instead of the new value. A parameter should return the wide text of its last wide assignment exactly, but only until some other value replaces it. After that it should read back the current value, for example "5" after an integer.

Today SetStringValue, on a Unicode or NONE connection and for a non-macro variable, sets m_wideText on this variable and its namesakes at the start, before the deferred pass. It stores *wide there, or resets it when no wide text is given. Nothing else clears m_wideText. Apply resets only m_blobStream when a Data or Raw change goes through. So a later SetAsInteger leaves the stale wide text in place, and AsWideString keeps returning it.

The clean fix is to make any new value forget the wide text in the place where every value already passes. That place is Apply, for Data and Raw actions, on this variable and each namesake. The catch is that SetStringValue itself reaches the value through SetRawValue and the same machinery, so storing the wide text up front would be wiped straight away. I therefore store it after the raw value is set. A small helper writes *wide to all namesakes, and I call it at each exit that actually sets a value: the blob path, the fixed-length buffer path and the normal end. Whether to keep the wide text at all (Unicode or NONE, not a macro) is decided once at the top. When no wide text is given, nothing is stored, and the reset in Apply already covers that case.

Still to check: the T == 0 deferred branch and the blob branch. If the deferred branch returns early, or the blob path writes fields without going through Apply, the wide text may be stored or cleared at a different time than intended. I also need to confirm that the later deferred pass does not overwrite the stored text wrongly now that the !deferredPass guard is gone. The test should assign a wide string containing non-Latin characters through one namesake and read it back exactly through another. It should then assign an integer and expect "5".